When a file move or copy fails, the user learns only that it failed, not why. A failure should report the operating system's own reason in readable text, on Windows and on POSIX alike, so that people can tell a locked file from a missing folder or a full disk.

The Windows platform file has helpers such as ShellOpenFile. The new file operations, MoveFileWithinVolume and CopyFileExclusive, return only a bool, and a caller has nothing it can show as the reason. The reason is in GetLastError (errno on POSIX). It has to be read right after the failing call, before anything else overwrites it. So I am adding LastErrorMessage to the platform layer. On Windows it uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and then LocalFree. It strips the trailing CR/LF that system messages end with and converts the text through Narrow. On POSIX it converts strerror(errno) through Utf8ToCp932, so both platforms return strings in the same encoding.

Edge cases: FormatMessageW can return 0 or leave the buffer null. In that case I fall back to "error " followed by the code, so the text is never empty. LocalFree(nullptr) is harmless. Callers probably need to check that they call this immediately after the failing call. A test should check the message for a known code, such as a missing file, and check that it has no trailing newline.